An address that names one prefecture can be converted to a city and town in another prefecture when the ward name is shared, as with Tokyo's 中央区. When a prefecture is given, the lookup should stay within it, while addresses without a prefecture should still resolve.

The sample database test already shows that "大阪府大阪市北区梅田1-1-1" gives kNoCity. I suspect that result comes from no ward name matching at all, not from the prefecture being respected. An Osaka address whose ward and town also exist in Tokyo, such as "大阪府大阪市中央区銀座1丁目2", could probably still land on Tokyo's 中央区 and 銀座一丁目. I still need to check the matching code. In particular, I need to see whether it strips or ignores the prefecture, or falls back to a nationwide city search once the prefecture-scoped match fails. The fix belongs there: once the input names a prefecture, a city from another prefecture must not be a candidate.

I can't simply require a prefecture. Bare inputs like "中央区銀座1丁目2" must keep converting to "東京都,中央区,銀座一丁目,,13102,". So the test needs both cases side by side. The Osaka-prefixed form must give kNoCity and empty output. The prefecture-less form must still give kConverted with Tokyo's code 13102.